Checking every purchase card against the draw file at once is slow. For each card and each draw the card covers, the check re-reads the draw's six main fields and bonus field, trims them, and turns every line's numbers into text to compare. With many cards and many draws this adds up to millions of string comparisons. The all-cards check should be much faster and give exactly the same results: same ranks, same stops, same missing-draw reports. The single-card check must behave as it does now. A padded "05", a sign or a letter in the draw file must still never match a chosen number.

Today `checkCard` walks the draws a card covers. It stops with `MissingDraw` when a draw lies beyond `drawCount` or is not held in the table. Otherwise it builds a `SixNumbers` of trimmed main fields (fields 3 to 8) and a trimmed bonus text (field 9). For every complete line it calls `lineTexts` and then `checkLine`. `checkAllCards` calls this once per card, so the same draw records are re-trimmed for every card that covers them. Each line is also re-stringified for every draw. That repeated text work is the cost.

The comparison rule itself is simple. A field matches a chosen number only when its trimmed text is that number's plain decimal. So I can turn each field into a number once. A trimmed text that is empty, starts with '0', or holds anything but digits becomes -1, which no chosen number equals. Everything else becomes its value. Chosen numbers are 1 or more, so rejecting a leading '0' costs nothing and correctly turns "05" and "0" into non-matches. Up to 18 digits cannot overflow a qint64, so I accumulate those digits by hand. Longer texts go through `toLongLong`, and the result must round-trip through `QString::number` to count, otherwise it is -1.

With numbers in hand, I rank a line directly. If any number is below zero, the line is `NotChecked`. Otherwise I count matches against the six main numbers, counting each distinct chosen number once so a repeated drawn number cannot reach six. I note whether any number equals the bonus and hand both to `prizeRank`. I still need to confirm that this agrees with `checkLine` in every case. That includes how it treats repeats and unchosen places, because the new ranking replaces it on this path and must not change any stored code.

For the bulk path I want the conversion done once per draw, not once per card. So I build a prepared table from the `DrawTable` and `drawCount`. The count is clamped between 0 and the table's slot count, and the draws 1 to count are converted up front. `checkAllCards` builds it once before its loop. I could cache inside `checkCard` instead, but then the single-card callers would pay for a cache they never reuse. So the card-checking body becomes a template taking a lookup that returns an optional set of draw numbers. Two thin overloads then share it. The existing one keeps the `drawCount`/`has` test and converts on demand. The new one indexes the prepared table and treats anything outside 1 to count as missing. One thing needs a look: the old path also stopped on a draw inside the count that the table does not hold. The prepared lookup has to report such a draw as missing too, and not hand back numbers read from an empty slot. I should check how `has` relates to `slotCount` before relying on the index range alone.

The rest of the loop stays as it is: the `NoDraw` stop, the break at a line with an empty place, and the continuous versus single-draw code handling. Only the source of the draw numbers and the per-line ranking change.

A test should run both overloads over a spread of cards and draw files and require identical `CardCheck` results. The draw files should include fields like " 5 ", "05", "+5", "5x", an empty bonus and very long digit strings. Lines repeating a drawn number should be covered, as should a card reaching past `drawCount` or onto a draw that is not held. It should also pin down that the numeric ranks match what `checkLine` gives on the same texts.